Exporting a page to a spreadsheet program other than the macro-capable one gives only a tab-separated text file, with no charts. I want a workbook (NAME.xlsx) with the page's charts to be the default in that case. The macro-capable program should still get the text file by default. An "Export Format" setting in the Spreadsheet section should let users choose either output.

Right now SpreadsheetProgram::Load reads only the path and the name from the Spreadsheet section, so nothing records which kind of export the user wants. The export code can only decide by whether the program is macro-capable. I'm adding a stored integer, read with readReal because the config keeps numbers as reals. Only 0 (workbook) and 1 (text file) are accepted. Anything else, including a missing key or a stray value like 7, becomes -1, meaning "not chosen". format() then resolves it: an explicit choice wins, otherwise the macro-capable program gets kTextFile and everything else, including an empty path, gets kWorkbook.

I keep the raw int rather than storing the enum directly, so that "unset" stays distinct from a real choice. SpreadsheetExport has to consult format() when no macro is in play and the caller didn't decide via Request::workbook. It also needs to pick .xlsx in the dialog filter and the automatic output name. The existing test bench should pin itself to the text file. A table test should cover localc and an empty path with no key, excel.exe with no key, both explicit values, and a nonsense value.